In the signature capture screen, the typed-name preview does not show the ink colour the saved signature uses, so what the user sees while typing can differ from what is saved. The typed preview should use the same ink as both tabs.

SignatureCapture already exposes the handwriting font family to QML as a constant property, and it includes settings/SignatureInk.h, which defines the ink value as signature::inkColor. The QML preview has no way to read that value, so it probably uses its own colour or the default one. The fix that fits is a constant QColor property whose static getter converts signature::inkColor with QColor::fromRgba. That keeps one source for the ink instead of copying a colour literal into QML, where it could drift from what is saved. It follows the same pattern as handwritingFamily. The value never changes at runtime, so CONSTANT is correct and no notify signal is needed. The header must include QColor.

Converting with fromRgba assumes signature::inkColor is a QRgb value with alpha; that is worth confirming in the ink header. The QML typed-name preview then has to bind its text colour to inkColor. A test should check that inkColor equals QColor::fromRgba(signature::inkColor), including the alpha channel.